Times read from a corrupt file or a hand-edited index can be far outside any real calendar: huge values, infinities or NaN. Today the wall-clock helpers then produce garbage day numbers, dates, month keys and formatted text, with undefined behaviour along the way. Such times should instead be pinned to the years -9999 to 9999 (NaN treated as the epoch), so display and grouping stay sane. In-range times must come out exactly as before.

Right now `dayNumber` takes `std::floor(t / 86400.0)` and casts it to `long long`. For 1e300, `HUGE_VAL` or NaN that cast is undefined, and whatever comes out goes into `civil`. There the era arithmetic on values near 2^62 can overflow. `format` hands `t * 1000.0` straight to ICU, so `rangeString` and the formatted texts get nonsense too. `monthKey` is built from `civil(dayNumber(t))`, so it inherits both problems. I could make these functions fail or return an optional. But callers only want something to show or group by, and an out-of-range time is already bad data. Saturating is the least disruptive fix.

I'll add one helper, `clampTime`. It maps NaN to 0 and clamps everything else between `minDay * 86400` and `maxDay * 86400 + 86399`. The extra 86399 keeps the last second of 9999-12-31 on that day instead of cutting it short. Both `dayNumber` and `format` will go through it. `civil` also takes raw day numbers directly, so it clamps `z` to `minDay`/`maxDay` itself. `minDay` and `maxDay` need to exist as public constants equal to `daysFromCivil(-9999,1,1)` and `daysFromCivil(9999,12,31)`, probably in the header.

The test should pin those equalities. It should check that ±1e300 and infinity land on `maxDay` or `minDay`, and that NaN gives day 0. It should check that `civil` of an enormous day gives 9999-12-31 and of a very negative one gives -9999-01-01, and that `monthKey(-huge)` equals -9999*12. It should also check that `rangeString` still returns text, and that 1e9 still maps to day 11574.